Today nothing sends WM_ERASEBKGND when a window is resized, hidden or shown. The erase waits until the window is next painted. On Win32 a window is erased right away in each of these cases:

- A resized child erases its parent, and a resized top-level window erases itself.
- Hiding a child erases what it uncovered in its parent.
- Showing a window erases it after it is activated and before it paints.

Code that draws its background in WM_ERASEBKGND therefore sees the wrong order, and stale pixels stay on screen until the next paint. Erasing should happen at those moments, matching Win32.

Right now ApplyGeometry, HideWindow and ShowCommon only invalidate. When redraw is requested, ApplyGeometry invalidates what the move uncovered in the parent and, if the window was sized or is a child, the resized area. HideWindow invalidates the parent under a hidden child, and ShowCommon invalidates the whole tree and may activate. The pending erase flag is set, but WM_ERASEBKGND goes out only when the paint path eventually runs. A handler that fills its background on erase therefore runs late, after WM_SIZE, after activation handling and alongside the paint. That is the opposite of what Win32 code expects.

I'll use the immediate-erase helper that the painting code is gaining, EraseNow(hwnd, false), and call it at three points. In ApplyGeometry, when the window was sized and is visible, I erase the parent for a child or the window itself for a top-level window, before WM_MOVE and WM_SIZE go out. In HideWindow, after invalidating the parent under a hidden child, I erase that parent. At the end of ShowCommon, after FocusWindow, I erase the window itself, so the erase lands after activation and before paint.

I pass false for allChildren deliberately. That keeps the existing rule that a parent without WS_CLIPCHILDREN, which still has its own update pending, paints over its children first. This should stay the case for immediate erasing too. I don't add a separate erase in each caller. ApplyGeometry is shared by SetWindowPos, so with SWP_SHOWWINDOW it would erase for the resize and then ShowCommon would erase again. For that reason ApplyGeometry takes a showing flag, and when it is set the erase is left to the show path.

The main edge case is re-entrancy. An erase handler can destroy the window, so after each EraseNow call that has code after it I look the window up again and return if it is gone. This applies both in ApplyGeometry and in HideWindow, before ReleaseCaptureWithin. EraseNow itself has to tolerate a window that is not really visible.

A popup test that installs its erase handler after creating the window with WS_VISIBLE needs to create it hidden and show it afterwards. Otherwise the erase fires before the handler exists. New tests should pin down four things:
- Resizing a visible top-level window sends WM_ERASEBKGND before WM_SIZE.
- Resizing or hiding a child erases its parent.
- ShowWindow erases after activation and before WM_PAINT.
- SWP_SHOWWINDOW with a size change erases only once.